Inlining `<style>` rules into elements' `style` attributes is slower than it should be on documents with many matched elements. For every element the cascade builds fresh ordered maps of owned strings for the normal and !important declarations, and re-parses the element's own style into another map. Most elements get only a handful of declarations, so this allocation and copying dominates the work. I want the per-element cascade to be much cheaper in the common case. The resulting `style` attributes must stay byte-for-byte the same, and elements with very many declarations must not get slower.

Right now `inline_style_elements` sorts the matched rule indices for each reached element by specificity and source order. It then fills two `StyleMap`s, normal and important, through `override_declaration`, skipping names that `is_left` reports. If both maps end up empty the element is left alone. Otherwise the element's own style is parsed into a third `StyleMap` and overlaid in three passes: own non-important declarations, then the sheet's important ones, then own important ones. The result is written back with `style_text`. Each of these maps is built from nothing per element and holds copied strings. That is where the time goes when there are many elements and few declarations each.

The values all live in storage that outlasts the cascade. The sheet's bodies hold the rule declarations, and the element's own style text is read before anything is written. So for small cases I can hold `string_view` pairs in an unsorted vector. `put` does what `override_declaration` does: if the name is a shorthand, it first erases every entry for its parts (using `shorthand_parts`), then replaces an entry with the same name or appends a new one. Names stay unique, so sorting by name before reading gives the same order the map would. `text()` must produce exactly what `style_text` does: `name:value` joined by `;`. I will check it against `style_text` and not assume it. The two vectors and a reusable own-entries buffer live outside the per-element loop and are cleared each time, so they keep their capacity between elements.

A flat vector costs a linear scan for every put, so the total is quadratic in the number of declarations. I therefore cap the flat path: I count the own declarations plus the sizes of all matched bodies. That is an upper bound, since names `is_left` drops are counted too. Above the cap I use a thin wrapper over `StyleMap`, whose lookups stay logarithmic. To keep the two paths from drifting apart, I write the cascade once as a template over the style type, with `put`, `empty`, `each` and `text`. Both wrappers provide that interface, and the three-pass overlay order stays exactly as it is today.

One subtle point is the element's own declarations. They used to arrive as a `StyleMap` from `parse_style`, which means name order with duplicates resolved. The new buffer, `StyleEntries` with `read` and `size`, has to present them the same way. If it kept source order or duplicates, a shorthand could be overlaid after its parts and erase them. I need to confirm that, and change it if needed. Lifetime also matters: `own` may view into the current attribute value. `text()` builds a fresh string before `set_attr` replaces that attribute, so that order has to be kept. Clearing the flat styles before the next element drops any views into the old text.

The early-out must still `continue` before `changed = true`. Then an element that only gets left-over names, or nothing at all, keeps its attribute untouched and does not count as a change. `FlatStyle::each` sorts in place. That is fine because the important style is only read once, after all puts are done.

Tests should pin output equality across both paths. Cases to cover: a shorthand followed by one of its parts and the reverse order; own declarations against sheet !important, and own !important against sheet !important; names excluded by `is_left`; an element with no style attribute; and an element whose declaration count is just over the cap, so it takes the map path. Each should give the same text it gives today.